When saving to a calendar file fails because the disk is full, the file is read-only, or the disk cannot be written, the user should get a plain sentence saying that the calendar was not changed. Today the cause is not given in those plain terms. Failures that are not write failures must not be reported this way. That includes read errors, constraint errors and the old program's own numbered errors such as 13 "Type mismatch".

I want a single place that takes a caught failure and returns the plain sentence for an engine write failure, or an empty string for anything else. Then the write step can say it once per command. The hard part is that the error numbers clash. The engine uses 13 for "database or disk is full", and the old program's own OpError also uses 13, for "Type mismatch". So I cannot decide from the number alone. I first have to check that the exception is a vm::db::DbError, and only then read its code. An OpError(13) must stay silent.

Within DbError I need to handle extended codes. For read-only, the primary code 8 should match even when extended bits are set, as with 1032 ("readonly (moved)"). For I/O, only the write variant 778 should count. Code 266 shares the same primary code but is a read, so matching on the primary code alone would wrongly report it. The project's own kReadOnly code and constraint errors such as 19 are not engine write failures and should give nothing. The message names only the file's base name, for example "Velmoras.mdb" from "/data/Velmoras.mdb", and falls back to "the file" when the path is empty. I still need to check how the write step calls this. The test should pin down each accepted code's exact text, the empty-path fallback, and every case that must come back empty.